When a tray icon is previewed in the designer and no picture has been assigned, the preview does not show the system's standard application icon in the tray the way a designer user expects. The preview should show that standard icon instead, pixel for pixel and at its own size, and the icon should leave the tray again when the preview is turned off. This way an unconfigured tray icon is still visible while designing.

A TTrayIcon in csDesigning state with SetDesignPreview(true) is meant to put itself in the tray so the designer can see it. When its Icon property is empty, it probably has no usable picture to hand over, so the preview is blank or not useful. The natural fallback is the icon the system hands out for LoadIcon(nullptr, IDI_APPLICATION), wrapped through TIcon::FromHandle. Using the icon the system already provides keeps the preview consistent with whatever the platform's system icons supply. Bundling a separate default picture would only duplicate it. I still need to check whether the fallback should fill the Icon property itself or only the data sent to the tray. The test reads it back through icon.Icon(), so that accessor has to report the system picture while the preview is on. I also need to check that an icon the user assigns later still wins over the fallback.

The test builds a small DesignedTrayIcon subclass that calls IncludeState(csDesigning) with no owner, then turns the preview on. It checks that GetNotifyIconRect finds the icon in the tray, and that Icon() matches the system icon in Width, Height and every pixel. Comparing pixels and not handles pins down what is actually shown, not how it is stored. Turning the preview off must remove the icon from the tray again, so the test expects GetNotifyIconRect to fail after that.